When a learner's connection drops, the server keeps their router for the next login for a while. The scoreboard cannot see this: the learner shows as a disconnected folder with the tasks last saved, not the kept router's tasks. Pressing End for that learner only answers that there is no session to end. The instructor should see the kept router on the scoreboard, with its tasks as they stand and until when it is kept. End should end it and save its score, so the next login starts from the files.

Today `Statuses` builds its map from the learners' folders and the score files in them, then lays the live sessions over it under `mutex_`. The kept routers sit in `kept_` under `keptMutex_`, and nothing reads them there. `EndSession` only looks for a session holder, so a kept router cannot be reached from the scoreboard. It stays until its keep time runs out or the learner comes back. `KeptRouter` records only `since`, a `Clock` time, which is probably steady and cannot be shown to the instructor as a time of day.

I will give `LearnerStatus` an optional `keptUntil`. I will also store a wall-clock `until` in `KeptRouter` when `KeepRouter` keeps the router, computed as `system_clock::now() + keepTime_`. That is simpler than converting from the steady clock later. A helper called from `Statuses` fills each kept router's entry in `byName` with its name, the sim's current `Tasks()`, and `keptUntil`. It runs after the folder pass, so it overrides the saved tasks, and before the live sessions are laid over. It takes `keptMutex_` on its own, never nested with `mutex_`. Because `Statuses` is const, `keptMutex_` has to become mutable. `byName` must be keyed the way the kept router's display name matches the folder entry, or the learner shows twice. That case folding still needs a look.

For ending, `EndSession` falls back to a helper when no session holder ends. The helper finds the router by `FoldedName`, calls `EndRun` with a reason for the log so the score is written, and erases the entry, all under `keptMutex_`. The "no session to end" answer then stays only for a learner with neither. While I am here, `ResetPin` drops its client parameter and its own log lines. The scoreboard action is to log what the instructor did, so the reset is not written twice. The action keeps its client parameter unnamed. Where exactly the scoreboard writes that log still needs checking. The JSON and the HTML page must also carry the kept time, as a number and as a "router kept until" cell, and keep an End button on the row.

A test should drop a learner's connection and wait until her JSON row shows `keptUntil`. It should check that the value is about the keep time after the drop, that she is not connected, and that her score is the kept router's. It should check the page shows the kept cell and the End form, and that the score file lacks the task until End. After End, the file holds the task, `keptUntil` is null, and a new login does not resume the old router. Posting the name with a different case checks the folding.